Handing a bit file over to the FPGA loader can report success even when the load file was not fully written: the stream is flushed but never closed before its state is checked. Every file the tools write should report a failed write the same way.

Today HandOverBitFile opens FpgaLoadFileName as a truncating binary ofstream. It streams Heading, a random 64-bit id, text::kLineEnd and the bit text into it, then returns whether out.flush() left the stream good. A failure that only shows when the file is closed is never seen, because the close happens in the destructor after the check. The monitor, dump, state, listing, code, err.txt and waveform writers each repeat their own variant of this, with different care about close. So I want one shared whole-file writer in text/WholeFile.h that writes the bytes, closes the file, and returns a single success flag. Each caller then builds its text in memory and hands it over, rather than patching every stream sequence separately.

Here the content has to stay byte-for-byte the same. std::to_string of the uint64_t gives the same decimal digits that operator<< did, so the line is Heading, id, line end, then the bit text. <fstream> stays because ReadFpgaLoad still probably reads with a stream. A test should check two things: a write to an unwritable path returns false, and a written load file round-trips through ReadFpgaLoad with the same id and bit text.